When a goods save is refused, the goods module only reports an abstract category of field and a unit row. The goods editor then has its own switch to work out which input to focus and which page to show. Tests of the rules therefore cannot say where the operator will land, and some refusals are not covered, such as a negative cost price, a negative base retail price, or a base barcode owned by another item. The refusal should name the editor input directly, or the unit grid and its row, so the focus rule lives with the checks.

Right now `SaveGoods` and `CheckGoods` return a `TGoodsCheck`, which holds a message, a `TGoodsField` enum and a `unitRow`, and `ok()` is true when the message is empty. `TGoodsEditFrm::showRefusal` takes that apart. It shows the error, reads `isbase` from the grid model to decide whether the row is the base unit, and maps the enum to a widget: `edtBarcode` or `edtRetail` for the base row, `edtCostPrice` for a price with no row, and the unit grid for anything else with a row. So the real answer to "where does the focus go" sits in the form, and the refusal test can only compare enum values that say nothing about that.

I want the checking code to answer with the editor input itself. Each refusal will carry the object name of the input: `edtName`, `edtNumber`, `edtBaseUnit`, `cmbCategory`, `spnChange`, `edtBarcode`, `edtCostPrice`, `edtRetail` or `gridUnits`, plus a row that matters only for the grid. These names go in a `GoodsField` namespace of strings in the header. The returned type becomes `std::optional<TRefusal>`, so an empty optional means the save went through. The enum can stay, but only inside the source file as a private vocabulary for the checks. A local `Refuse` turns it into a `TRefusal`, using the input's own `units.at(unitRow).isbase` instead of the grid model. That reproduces the form's old branching, but it now runs over the data that was checked rather than over widget state.

Another option is to keep `TGoodsCheck` and test the form's switch through the editor. That keeps the rule in the UI and needs a live form to test it. Moving the mapping next to the checks lets `ThrowIfRefused` inside `GuardSlot` handle the refusal the same way a database failure is handled, so `save()` gets much shorter and `showRefusal` goes away. Whatever shows the refusal now has to find the widget by object name, switch the page and select the grid row. I still need to confirm it handles the old special case where `edtNumber` is disabled in edit mode and the focus fell back to `edtName`.

Edge cases. The old switch focused nothing for a Rate with no row and for `None`. In the new mapping, Rate always goes to the grid. A unit or barcode refusal on the base row goes to `edtBaseUnit` or `edtBarcode`, while the same refusal on another row goes to the grid. A price refusal with no row means the cost price. With two base units the refusal ends up on `edtBaseUnit`, not on a grid row. The row should be -1 whenever the field is not the grid.

Most of the test file changes mechanically: every `SaveGoods(...).ok()` becomes `!SaveGoods(...)`. In `refusals_data` the int field column becomes a QString column plus a row column. Grid refusals expect `gridUnits` at the offending row: 2 for the case clash, missing name, negative lowest price and barcode cases, and 1 for the rate cases.

I also want the test to cover the basic-page paths the form used to handle alone. A negative `costprice` should focus `edtCostPrice`, a negative base `saleprice1` should focus `edtRetail`, and a base-row barcode already owned by item "2001" should focus `edtBarcode` with the same owner message as the grid case. `refusals` should assert the message, the field, and the row, which is -1 unless the field is the grid. It should also assert that the table counts stay at one goods row and three units, so a refusal still writes nothing.